The blitter benchmark measures the software renderer without going through the engine's start-up environment check. It probably runs slower generic or SSE2 rows even on AVX2 machines, so its numbers don't match what the engine really runs. It should use the level the engine would pick, and say which level that is.

Right now main goes straight into the loop over kCases and the four blitters and never touches g_environment. The renderer probably picks its row kernels from g_environment.avx2, and that flag is normally set by the engine's start-up, which the benchmark never runs. If so, the flag stays unset and every timing comes from a lower SIMD level. I'll repeat what start-up does at the top of main, setting g_environment.avx2 from ProcessorHasAvx2(), before any case is offered or run. I won't force the flag to true, because a machine without AVX2 would then run instructions it can't execute.

I'll also print the chosen level from SoftSimdLevel(), so each set of results is labelled. I index a small name table with it, and I still need to check that the table's order ("generic", "SSE2", "AVX2") matches the enum. The primitive benchmark has the same gap but probably has no main of its own, so there I set the flag in a namespace-scope initializer. The check is that an AVX2 machine reports AVX2.